The archiver engine's header includes the LZMA library's 7zTypes.h and declares the LZMA stream callbacks as its own private static members. Every client that includes this header therefore pulls in the LZMA library's types and macros, which can collide with the client's own names. The LZMA glue should stay inside the packing code, so clients get a header without any LZMA library types.

Right now the header includes <7zTypes.h> for one reason: it declares LzmaRead, LzmaWrite and LzmaProgress as private statics of TZipArchiverVesk. Their signatures use SRes, ISeqInStreamPtr, ISeqOutStreamPtr, ICompressProgressPtr and UInt64. The nested TLzmaLink is already only forward-declared here, and its full definition, with the In, Out and Progress members and the LinkOf offset helper, lives in the packing unit. The plan is to move the three callbacks into TLzmaLink as static members and delete them from the class. The header then needs nothing from 7zTypes.h, so the include can go. TLzmaLink stays public, and nested in the class, so the packing unit can still name it.

I could also turn them into file-local free functions. I prefer keeping them as TLzmaLink statics. They stay scoped to the glue struct, and the out-of-line definitions need only a new qualifier. In PackLZMA the initializer becomes {TLzmaLink::LzmaRead} and so on. The callbacks already reach the archiver through l->Self, so they lose no access. The DCL callbacks use only plain types and can stay where they are. I should check that no other unit relied on this header to bring in 7zTypes.h indirectly. Building a client that includes only this header, with no LZMA headers on its path, tests exactly that, and an LZMA pack round-trip confirms nothing else changed.